When a device's rows are prepared, the walk over its labels collects facts into a vector that grows one label at a time. A bus label's value text grows the same way as its members are met. Devices with many labels pay for repeated reallocation. Both should be sized once, up front, from counts the walk already knows.

Today startFacts(row) clears m_facts and records the row. Each label the walk meets then goes in through addFacts with push_back, so a device with many labels causes several regrowths of the vector every time rows are prepared. The caller in PrepareDeviceRows already has d->SignalLabelArray.size() in hand, which is an upper bound on how many labels the walk can meet. So I give startFacts an optional expected count, defaulting to 0, and reserve that many after the clear. With the default, existing callers behave as before, because reserve(0) does nothing. The count is only a hint. Labels from other devices are skipped, so the vector may end up reserved larger than it is filled, and that is fine.

On the caller side, a bus label can also reserve BusValueText for item->children.size() entries, one per member that follows. A test should check that the collected facts and the row match what they were before, both with and without the expected count. It should include a device with no labels.